When there are no recent files, clicking the arrow on the toolbar's Open button pops up an empty menu. It shows nothing, but it swallows the next click and key, so the user's next action is lost. The arrow should stay, and with no recent files a click on it should do nothing that gets in the way.

Right now the constructor attaches m_reOpenMenu to the FileOpen tool button once and sets MenuButtonPopup. The menu is attached even when it has no items. An empty QMenu pops up invisibly and then holds the next mouse click and key press. I want to keep MenuButtonPopup so the split arrow is always drawn, and stop attaching the menu in the constructor. UpdateRecentFiles rebuilds the menu, so it is the natural place to decide. At its end I'll set the button's menu to m_reOpenMenu when that menu has items and to nullptr when it is empty. I could disable the arrow or hide it instead, but the toolbar shape should not jump around, and detaching the menu is the smallest fix. This needs QToolBar and QToolButton includes here.

The recent-files chooser in TfrmNewBlank has the same problem, so btnRecentClick should simply return when its menu is missing or empty. A test should click the FileOpen arrow and btnRecent with no recent files. It should then check that the following chooser clicks still open each form kind, which shows that no empty menu is holding those clicks.